The catalog window has no way to search. There is no Find command and no keyword search, no report, no Goto from a result, and no way to clear the results. The keyword pane has no context menu. "Add keyword" stays disabled. Delete does nothing in the keyword or result panes.

The searching commands and the keyword and result pane commands should be wired into the main window's menus, toolbar and popups, with proper icons and enabling. They should behave like the existing file commands, so the keyword and result panes are actually usable.

Today the window's action setup stops at the add commands. After `CreateAddActions()` there is nothing for searching. `aAddKeyWord` is created with a null handler and forced disabled. The Delete action runs `aMainDeleteExecute()` only when `tvMain` or `lvMain` is active. `UpdateActions` enables Delete only for those two panes, and a comment says the keyword and result panes will bring their own commands. `pmResults` holds only Delete and Refresh, and `lvKey` has no popup at all.

The pictures come from two parallel name tables. `ActionImageNames` covers everything up to `select-all`, and a separate `AddActionImageNames` holds the add commands, synchronise and options. The two are loaded one after the other into `ImageList1`. The search actions need five more pictures: find, keyword-search, report, goto and clear-results, matching the new `imgFind` through `imgClearResults` entries in TActionImage. A third table would be worse than one. I fold everything into `ActionImageNames` in enum order, so a single loop keeps the index equal to the enum value. I must get the order exactly right: add-virtual-folder, add-file-folder, add-file, synchronize, options, then find, keyword-search, report, goto, clear-results.

For the actions themselves I follow the existing pattern of per-concern files. This file calls `CreateSearchActions()` and `UpdateSearchActions()` from CatalogMainSearch.cpp, next to the add-command hooks. It does not grow its own search code. `aAddKeyWord` stays here, because renaming switches its shortcut. It now calls `aAddKeyWordExecute()`, and its enabling probably moves into the search update. Delete gets one entry point, `DeleteActionExecute()`, which the results file dispatches per pane. I don't want three Delete actions fighting over the Delete key, so the action's lambda no longer checks the active control itself.

The enabling rule for Delete widens. It also covers `lvKey` or `lvResult` when that pane has a selection, using `SelCount() > 0` through a `TCustomListView` cast. The cast is sound because both panes are list views, and `A` has just been compared against them. Editing still blocks Delete in every pane. One edge case is the keyword popup's State submenu. `Normal1`, `Incude1` and `Exclude1` only make sense with selected keywords, so I disable the submenu on `aboutToShow` when `lvKey->SelCount()` is zero. That way the menu never offers a state change with nothing selected.

Menus and bars:
- Edit gets Add keyword in its own group and Clear results beside the other item commands.
- Tools gets the keyword find and Find, then Report, in front of Options.
- `pmResults` gets Goto and Report, then Delete and Clear results.
- `pmKeyword` is new: keyword find, then add, rename and delete, then State. It is attached with `SetPopupMenu`.
- The Standart toolbar gains Add keyword and a Find / keyword find / Report group.

Elsewhere, `RefreshActionExecute` needs a result-pane branch. The header must declare the new hooks and move `FillKeyWordList` into the keyword section. The test helpers need list-generic `Captions`, `RowOf` and `SelectRowsOf`, plus a wait for a running search.

Tests should pin down several things. Each action's icon index must map to the intended picture, since the table order is the fragile point. Delete must be enabled for a selection in `lvKey` and in `lvResult`, and disabled with no selection or while editing. Triggering Delete on selected result rows must remove them, not touch the main list. The keyword popup's State submenu must follow the selection. Find must run to completion, checked with the new wait helper, and fill `lvResult`, after which Clear results empties it.